The C header describes format identifiers only in a comment that lists bare numbers from 0 to 10, with -1 for "automatic or not detected". Result codes are plain integers that get explained in comments spread over several files. Callers, tests and the C++ wrapper all repeat these magic numbers. There is also no way to turn a format's name back into its identifier. I want the format identifiers and result codes to have named, documented values in the public header, plus a lookup from format name to identifier. Their numeric values must not change.

Today the header defines sub_format as an int32_t, and one comment maps the numbers 0 through 10 to srt, vtt, ass, microdvd, subviewer, ttml, ytxml, lrc, sami, bilibili and acfun, with -1 for auto. Result codes live only in prose. The wrapper file says allocation failure "becomes result 4", the C++ result class lists 0 through 5, and the code compares against literal 0 and assigns literal 4. The detection tests and the C++ Format enum repeat the raw numbers as well. Nothing ties these copies together, and a reader of the header alone cannot learn what sub_parse returns.

I'll replace that comment with preprocessor defines rather than a C enum. sub_format stays int32_t, the values are stored and passed as plain integers, and macros can be used directly in the C++ enum's initialisers. Each identifier keeps its current number, and a COUNT marks the end of the valid range. I also need a value for "no such name" that cannot clash with auto (-1), so I'll use -2. The result codes get names for 0 through 5 matching the existing meanings: unknown format, encoding conversion failure, empty input, out of memory, and nothing usable, where sub_last_error() explains the last one. Aliases like SSA and DFXP I'll note beside their entries.

I'll declare sub_format_from_name next to sub_format_name and have it forward to a core format_from_name. I still need to check how that function treats aliases, case and null. The wrapper and C++ layers should switch to the names. Tests should pin each constant to its old number, round-trip every id through name and back, and check that an unknown name gives -2.